Web publishing and update downloads are about to verify server certificates. That would lock out users whose intranet CMS uses a self-signed certificate. Those users need a saved setting, InsecureHosts, that lists the hosts to exempt. It must persist in the settings file like every other key.

`SettingsXml` writes every `AppSettings` field as a CDATA element in a fixed order, ending today with `UpdateServer`. `ParseSettings` reads the same keys back with `Read`. `AppSettings` now carries `InsecureHosts`, a "|"-separated list of host names. Publishing copies it into the client's TLS policy, and start-up hands it to `CUpdateManager`. Without a write and a read in this file, the value would never survive a save and reload, so every user would always get full checking. I append the key after `UpdateServer` rather than slotting it in elsewhere. That keeps the existing order intact, which `RoundTripAndKeyOrder` checks.

An older settings file has no `InsecureHosts` element. I expect `Read` to leave the field at its empty default when the key is missing, which means every host is checked, but I still need to look at how it handles that. The value goes into CDATA verbatim, so the "|" separators and any spaces around them round-trip as typed. `TlsPolicy::Checks` trims and compares names case-insensitively when it uses them. The test should pin the new element's position after `UpdateServer`, and it should cover an empty value as well.